The CRC-32 code has to be built into the Windows self-extracting stub, which holds all its code in 52,224 bytes. Today the lookup tables are computed at compile time and stored in the binary, and at 16 KiB they do not fit in that space. The CRC results must stay the same.

Right now `make_tables` is `constexpr`, and `tables` is a `constexpr` object of sixteen 256-entry `uint32_t` arrays. Each `tables[k][b]` is the CRC state contribution of byte `b` followed by `k` zero bytes. Because the compiler evaluates it, the whole 16 KiB lands in the image as initialized data. For the stub that costs far more than the small loop that builds it. I'll drop `constexpr` from the function and make `tables` a plain `const` built by dynamic initialization at start-up. That keeps the same layout and the same lookups, so the slicing code that reads it stays as it is. I'll add a comment so nobody puts `constexpr` back.

Start-up building has an edge case: a CRC computed during another translation unit's static initialization could read the tables before they are filled. That probably doesn't happen here, but it still needs a look. A function-local static would avoid it, but every lookup would then pay for a guard check. Alongside this, the CLMUL path is turned off on Windows, since the stub has no room for its processor detection. A test should compare CRCs from both the table path and the CLMUL path against known vectors, so the results are pinned to what they are today.